The polymesh face tool runs its own bookkeeping for the mesh it edits: which mesh, which node, which modeling server, and which draw hooks are set. It ignores the node passed to it when it is attached. If the tool is released while still running, the mesh can keep hooks that point into freed memory. The face tool should edit meshes the same way the other polymesh element tools do. It should honour the node it is given, clean up after itself however it ends, and draw handle highlights from the spot it is handed.

Today `Attach` stores the server and starts a `kglMeshEditTarget` with the tool's own copy-prompt text. It then sets `nSelMode = 2`, `pHookData` and the leaf's `editTool` itself. `End` clears the draw hooks only when `pHookData` is still this tool, then calls `Drop`. The destructor is defaulted, so a tool freed while `running` never clears anything. `Mesh()` decides whether the mesh is still current by comparing the server's current node with the kept leaf. The highlight message falls back to `server->GetHotSpot()` when it gets no spot.

I want all of that to live in one shared `kglMeshElementEdit` member. It should start from the server, the tool, the shared copy text, the face element kind and the given node, and it should own the hooks through `SetDrawHooks`. Then `End` just clears the move and ends the edit. The destructor ends the edit only when `running` is set, which covers release mid-run. Once the server pointer is gone, the highlight uses the spot passed in `a`. `HotFace(spot)` becomes `FaceAt(place)`, a lookup by ring position. `Select` no longer takes `b`; the list handling probably reads what it needs through the shared edit, and I still need to check how `MT_MSG_IS_ITEM_SELECTED` gets its index now. The list-item helper in the subdivision tool probably moves into the shared code, so that file needs a look too.

The edge cases are these. An undo or load can put a new mesh in place, and `Mesh()` must then return null and drop both the mesh and the move records. The test server's `GetHotSpot` now returns null when `count` is 0, so the highlight path must tolerate a null spot. Tests should cover:
- releasing a running tool;
- attaching with a given node;
- highlighting with no spot;
- `Mesh()` after a serial change.